When a batch conversion reaches a large file, the window freezes until that whole file is done. It doesn't repaint, can't be moved, and a close request waits too. Events only get a chance to run between files, so a single multi-gigabyte file leaves the program looking hung. Events should also run periodically while one large file converts, for both the plain and the UTF-16 reading paths. The window's existing rules must still hold: if it is closed, the file being worked on still finishes whole and the run stops before the next file.

In ConvertFile, output reaches the writer through one of several sinks. Large inputs, those at or above kWriteBehindFrom, go through a WriteBehind, once in a UTF-16 branch and once in a plain while-reading branch. Smaller inputs write straight through toWriter. The last branch reads the whole content and converts it in one go. None of these sinks gives control back to the caller. So the only moment the window can service events is between files, and one big file blocks it for the whole conversion.

The engine shouldn't know about windows. I want a neutral hook instead, BetweenPieces(size), that the sinks call after each piece with the byte count. The caller decides what that means: the batch button installs a scope that counts bytes and lets pending events run every 4 MiB. I'm not calling into event processing from the engine, and I'm not putting a timer in the engine. The hook belongs only on sinks that write to a temporary output. When a file is rewritten in place, the input may itself be the output, so events must not run mid-write there. The whole-content branch keeps using toWriter. I still need to confirm that the in-place path elsewhere sticks to toWriter too. While I'm here, the two large branches can share one WriteBehind and one toBehind sink. Only the plain path needs the rewind that drains before calling writer.rewind; the UTF-16 call takes no rewind. The small branches get a shared toTemporary sink and rewindTemporary.

Edge cases. A rewind must still drain before it rewinds. An event run that closes the window must not cut the current file short: the sink only notifies, and the conversion carries on to the end. With no scope installed, BetweenPieces should do nothing, and I need to check that against the new header. Tests should pin down four things. The bytes reported through the hook add up to the output size on each temporary path, large and small, plain and UTF-16. Nothing is reported on the whole-content path. Output is byte-identical with and without a scope. A callback that simulates closing the window still leaves a complete output file.